The settings-reading memory benchmark measures only a few file shapes, and none of them is among the costliest a file under the size limit can take. Missing are a single key holding a long comma list (one-letter items, distinct items, or a list with an "@" item, which QSettings turns into a value per item) and one-letter keys spread over many sections, the shape that packs in the most entries. The benchmark also never takes such a list's value. These shapes need measuring, the same way as the rest, so the size limit can be judged against what reading really costs.

Today each shape is built by `fileText`, which starts from a small "[lumora_settings]" section and appends a pattern until the text is within 32 bytes of the wanted size. `readingPeak` forks a child that runs the guarded `readSettingsFile` and builds an `IniDocument`. It then asks for "lumora_settings/Core" and reports how far VmHWM grew past its level before the read. The five shapes are tiny lines, a repeated key, a repeated section, many sections and many keys. They stress the parse and the number of entries, but every one ends by reading a short scalar.

That leaves two costs unmeasured. First, a value like "a,a,a,…" under one key is stored as one entry, but turning it into a value splits it into a list, which costs far more than its bytes. With an "@" item, QSettings makes every item a value of its own, so the cost is paid when the key's value is taken, not during the parse. Second, "many keys" spends several bytes per entry on a prefix and a number. A key of one letter followed by "=\n" spends three. Only as many distinct one-letter keys fit in a section as there are letters in the table, so a new section header has to start each time the table wraps. That is the densest way to make entries.

I'll add four shapes. Short keys walk a table of 62 letters and digits, opening a section named by the wrap count in base 36. List, distinct list and list-with-at replace the starting text with a single "MainWindow_qsLastSubtitleFile" line and append ",a", "," plus a base-36 counter, or ",a". The distinct list gives items of growing length that are all different strings, while the repeated "a" items may share storage. Measuring both tells whether that sharing matters. The key asked for has to follow the shape, so `keyRead` returns the list key for the list shapes and "lumora_settings/Core" otherwise, and `readingPeak` takes that key. I keep one child-process harness rather than a separate benchmark, so every figure is measured the same way and stays comparable.

Taking the value is part of the reading now. The child stores the `QVariant` and passes its `toString()` to `DoNotOptimize`, so the conversion can't be dropped and its peak is counted. The header comment has to say this too: the reading is now the guarded read, the parse, and then the key's value.

The list shapes have no section at all, so their key sits in the general section. That is why the list key is asked for without a section prefix. The short-keys file opens with "[lumora_settings]" and its Core key, so "lumora_settings/Core" still resolves there. The other shapes' cases in the switch stay as they are. Four new `BENCHMARK_CAPTURE` registrations follow the existing ones: one iteration each, in milliseconds.

The messages elsewhere now report a limit of 2 MiB. A unit test should pin the worst cases at that limit. A child under an RLIMIT_AS of 160 MiB above what it already holds, the budget ten times a 16 MiB file allowed, has to read the list with an "@" item and return exactly one list element per item. It also has to read the one-letter-keys file, with a final "[0]\nz=1\n", and return "1" for "0/z". The benchmark then gives the ratios behind that budget for every shape.